The stock report windows publish their widgets as public members: the sector grid and, on the product report, the third-party layout checkbox, the separator label and the separator field. Tests and other callers reach into them directly, so the window's internals become part of its interface. These widgets should be hidden, and tests should find them by stable object names. Those names should be documented on the class.

Today TFrmRelEstoque declares DbgListaSetor public, and TFrmRelEstoqueProduto declares ChkLayouTerceiro, LblSeparador and EdtSeparador public. The report tests use them directly. They tick sectors, read SetoresMarcados, toggle the layout checkbox and type the separator. The same pattern holds in TFrmRelBase (Button1, Button2, PnHeader, LblForm), TFrmQrpListaEndereco and the inventory and check-list windows, so I am tightening all of them together. Here I move the pointers into private sections. I also add a comment to each class header that lists the object names a caller can rely on: DbgListaSetor plus those of TFrmRelBase, and for the product report ChkLayouTerceiro, LblSeparador and EdtSeparador.

Adding accessors would keep the coupling and grow the interface. Looking children up by objectName keeps the widgets private and still lets tests drive the real UI. The cost is that the names become a contract. That is why I document them, and I still need to check that each widget really calls setObjectName with exactly those strings in the .cpp. The private members in the derived class stay reachable only there, and TFrmRelEstoque's subclasses probably do not touch DbgListaSetor directly, though that needs checking. The tests switch to ApoioJanelas::filho<T>(window, name). They should pin down that every lookup resolves, for example the separator field hidden until the checkbox is ticked, and that the sector ticks survive a print.